rtf2text, and everything else that reads text out of RTF, loses words and garbles characters. Line breaks, table cells and rows, and typographic marks such as dashes, single quotes and bullets probably vanish, so neighbouring words run together. Hex escapes and raw 8-bit bytes are not decoded by the document's code page or the current font's character set, so Greek, Cyrillic, Central European, Thai and Japanese or Chinese text comes out wrong. The output can also be invalid UTF-8. The extracted text should keep words apart, decode each character in the right code page, and always be valid UTF-8. This matters for RTF written by other programs.

The extractor's tests so far cover nesting and large inputs, and the plain double quotes that \ldblquote and \rdblquote already give. Going by what the new expectations demand, the extractor probably passes raw bytes through unchanged and treats a hex escape as a single byte with no code page behind it. It probably also drops \line, \cell, \row, \emdash, \endash, \lquote, \rquote and \bullet, which is how "line\line break" turns into "linebreak". Both faults come from the same cause: the reader tracks no character-set state and no break-producing control words, so apart from the plain double quotes, the only thing it can produce is the bytes it met.

For raw bytes I want one rule. A byte sequence that is valid UTF-8 stays as it is. Every other byte is read as Windows-1252, or as the document's \ansicpg page when one is declared. A truncated sequence such as \xe4\xb8 at a closing brace is not valid, so it becomes two 1252 characters. A lone \xc3 followed by a space becomes U+00C3. Data after \bin is bytes, never UTF-8, so \xff\xfe gives ÿþ. A \u fallback written as raw UTF-8 has to count as one character, or skipping it would cut a multi-byte sequence in half.

Hex escapes follow a stack of state. The document page comes from \ansicpg. A font's \fcharset overrides it, and \cpg overrides \fcharset, for as long as that font is current. A group's end restores the previous font, and \plain goes back to \deff. This means the font table needs a real parser. Entries can sit inside or outside their own braces, and can contain nested destinations such as {\*\panose 0}. I could keep a single "current page" variable and guess at reset points, but then \plain and group restores would drift, so the font index belongs in the group state. Two-byte pages (932, 936, and charset 128 mapped to 932) need a pending lead byte. Its trail can be another escape or a plain ASCII character, as in \'83A, and at a group end it becomes U+FFFD. A byte with no mapping, such as 0xaa in 1253, gives U+FFFD. An unknown page like 77777 falls back to 1252, where the undefined 0x81 maps to U+0081.

For breaks, \line and \row give a newline and \cell gives a tab. The dashes, single quotes and bullet give their Unicode characters. Text in a skipped destination must stay skipped, including any \line inside it. The existing double-quote output stays plain.

This test file also needs the renderer header, so it can feed RenderToRtf output back through the extractor. <br> should come back as "line\nbreak", and a table as "\n\nA\t\nB\t\n". The renderer itself now writes 7-bit output with \uN? and closes the groups it opens. The command-level and rich-edit tests around it check the same round trip.

The tests should pin down each of these cases with exact bytes. That means valid UTF-8 kept and invalid bytes read as 1252, \bin data, and the one-character fallback. It means breaks and typographic words, and skipped text staying skipped. For code pages it covers Greek and Cyrillic pages, font scope across groups and \plain, nested font-table groups, \cpg over \fcharset, and \deff picking the default font. Finally, Shift-JIS with an ASCII trail byte, GBK, an orphaned lead byte, an undefined byte, an unknown page, and raw 8-bit text in the document page.